File names shown to the user should keep the case they have on disk, since on Linux "MixedCase.GIF" and "mixedcase.gif" are two different files. Only the three-letter ending should be compared without regard to case when the program decides whether a file is a picture, a program or an icon container.

Right now the name helpers take a parameter called lowerName, so each caller is expected to pass an already lower-cased name. nameEnding just returns the last three characters, and isPictureName lower-cases the name itself before calling it. A caller that follows that contract has to lower-case the whole name, and that lower-cased name probably ends up in captions and panels, so an upper-case file shows under the wrong name. I'll move the case folding into nameEnding: it returns the last three characters lower-cased. Then every ending check is case-blind, and callers can pass the real name. isPictureName no longer needs its own toLower. I'll rename the parameters to name and reword the header comments. extensionKey already folds the case, so it only gets the rename.

Callers that lower-case names before calling these helpers still need a look. The tests should cover "MixedCase.GIF" and its lower-case twin. Both must be recognised as a picture, and each must keep its own case in the viewer caption.